Playback has no loudness normalisation today: songs play at whatever level they were recorded, so a shuffled mix jumps in volume from track to track. Users want ReplayGain support with a choice of off, track gain, album gain, or a mode that uses album gain while a whole album or disc plays and track gain for songs shuffled singly. They also want a pre-amp and a level for untagged files. All of this should be set in Preferences and remembered across launches.

This file reads preferences out of the user defaults into typed values. readTopArtistsRatio and readMusicFolders each look up a key and tolerate missing or malformed data. There is nothing yet for ReplayGain. The new preference needs a reader that turns the stored value back into a ReplayGain struct, and a writer that turns the struct into a plist value so AppDelegate can store it under keys::replayGain.

I store it as a dictionary with a "mode" string and numeric "preAmp" and "untagged" levels. Storing the mode as a name instead of the enum's integer keeps old data readable if the enum order ever changes. One table in an anonymous namespace maps each mode to its name ("off", "grain", "track", "album"). Both directions go through that table, so the names cannot drift apart. Anything missing or not understood keeps the struct's default: a non-dict value, an unknown mode name, a level of the wrong type. A level may come back as a real or as an integer, and either is accepted. Non-finite values are dropped, and finite ones are clamped to ReplayGain::minDb..maxDb. I check isfinite first because a clamp does not sanitise NaN.

Beyond this file, the header declares both functions, the preferences dialog gets a mode combo and two dB spin boxes, and AppDelegate applies the chosen settings to every queue and saves them. Tests should pin down several things: a round trip through replayGainValue and readReplayGain gives the same struct, an unknown mode name keeps the default, out-of-range levels are clamped, integer levels are read, and NaN or a wrong type leaves the default in place.